We want to speed up how a cycle steps robots, but a faster way of stepping could quietly change game outcomes. Before that work starts, the simulator needs a way to play a game with the current plain stepping and compare it against the faster one. The choice should be made per simulation. A user should be able to pick the reference behaviour from the command line with ZANDREL_ENGINE=reference and check a real game.

Today RobotPass walks every robot with a single lambda. If the robot is active, that lambda bumps Steps and calls Step, and on an EFatalErr with a nonzero code it kills the robot and fires OnFatalError. For every robot, stepped or not, it then ages the robot with WrapAdd and adds it to Counts unless it has died. There is only one way to step. To compare a future fast engine against it, I need a mode on TRoboSim, with Fast as the default and Reference kept as the trusted baseline. I also need the stepping and counting logic in a form both paths can share, not duplicated inline.

So I pull the try/catch body out into StepRobot and the age-and-count tail out into CountRobot. RobotPass then branches on Engine. For now both branches are identical, because the fast path doesn't exist yet. That is intentional: the fork is in place so later optimisation goes only into the Fast branch, while Reference keeps visiting every active robot in full every cycle. Splitting the tail into its own function matters because the fast path will probably skip stepping some robots, but every robot still has to age and count. The header needs the enum, the field and the two new private declarations. The CLI reads the environment variable. The equivalence test should check that generated programs under generated option sets leave identical state and identical notification order after every cycle in both modes. That covers fatal errors and the ordering of OnFatalError.